When a table is imported into a fresh workspace, the grid keeps whatever cell or range was selected before the import. The new table should always open with the cursor on its first cell and no wider selection, so users do not edit or act on a stale range.

At the moment, importing records replaces the table contents but probably leaves the grid's current position and selection as they were. A stale range such as rows 5–7 and columns 3–4 can then point past the new data or at the wrong cells. To fix this, the import path has to reset the grid selection to row 1, column 1, with the selection end also at 1, 1. It should do this only after the new data is loaded, and only when the import succeeds. That reset most likely belongs where the import finishes populating the grid, rather than being left to each caller to do afterwards. I still need to check whether row and column indices start at 1 here, which the expected values suggest.

The existing round-trip test is the place to pin this down. Before calling import, I set a non-trivial selection with fresh.grid.select(5, 3, 7, 4). After the import, and once saved() still matches the earlier result, I assert that Row, Col, RowSel and ColSel all equal 1. Checking all four values catches two separate failures: the cursor not moving, and a leftover range extent.